Reading the settings files has two weak spots. A settings file of many gigabytes, even a sparse one, is read whole, and the program dies at start on a failed allocation. On Windows, a file that Notepad saved as UTF-8 with a mark, or as "Unicode" (UTF-16 either way round), gives wrong bytes for paths and brackets. Such a file should be read in the code page. A value the code page cannot hold, and a file too big to read, should count as not set. The user should be told once, by key and file, instead of getting a crash or a silently altered path.

Today `ReadSiteDirs` goes through `ReadIniString`, and `ReadProgramSettings` builds a `TIniFile` straight from the path. Both end in `TStringList::LoadFromFile`. That function opens the file only if it is regular and reads `file->Size()` bytes in one go. It drops a leading UTF-8 byte-order mark and splits what is left into lines. Nothing limits the size, so a huge sparse file makes that single allocation fail before the window appears. Nothing looks at the encoding either. A UTF-16 file goes through as raw bytes. A UTF-8 file keeps its UTF-8 bytes even though the program works in the code page, so a folder name like 日記 never matches the disk.

I want one reader for a settings file that both callers share, and `LoadFromFile` should go away rather than grow. It reads the file only up to a size limit and treats anything larger as missing. It recognises the UTF-8 mark and both UTF-16 marks and converts the text to the code page. The check has to sit in a settings layer, not in the string list, because the user must learn what was refused. That means the key name and the file path, and a string list knows neither. So both functions take a list of problems and append to it, and the caller decides how to show them. The form tests suggest message boxes. The header comments need to say that a refused value falls back to its default.

Conversion must not use best-fit mapping. Windows would turn "é" into "e", which silently names another folder. It would also turn "¥" into "\", which is worse in a path and in a bracket. So a value with a character the code page lacks is refused on its own, and keys in the same file that do convert still apply. A refused value should yield the default, but only when the key is present. If the key is absent, the default applies with no complaint. A value holding a NUL byte is refused the same way, because the system would cut the name there. That changes the byte-handling lookup test. Its old leading "\xFF\xFE" now reads as a UTF-16 mark, and its NUL is no longer an ordinary byte, so that test should keep to bytes that are still taken as plain bytes.

Missing files, folders and FIFOs keep counting as missing. A missing file is normal, so it adds no problem. An oversized file must be named once, not once per key read from it, so the file-level refusal happens when the file is opened, not inside each lookup. Problem texts start with "設定 ", then the key and a space, and end with ": " and the path, so the user can find the file.

Every existing call site and test has to pass a problems list. The checks that missing files and the shipped template give none pin down that ordinary use stays quiet.

The tests should cover several cases. Files padded to `MaxSettingsFileSize` beyond their content count as empty, and exactly two problems appear, one ending with each path in read order. A UTF-8-marked companion file and a big-endian UTF-16 own file give the code page 932 bytes for 日記, with no problems. A little-endian file mixes a convertible program path with "café" and "¥". The path is kept, the other two fall back to their defaults, and the two problems name OutputFile and OpenParen and end with the path. That test uses 932 bytes, so it probably belongs with the Windows-only tests.